The comments in jis_to_sjis.cpp use "designation" loosely. It names both the machine's states and the escape sequence that ends an ASCII run. The header of the sibling ISO-2022-JP converter also speaks of a "design mode". The terms should be made consistent so readers do not misread the state machine or the in-place lag argument.

The file header calls the converter "the designation state machine". Further down, in the comment above the overlap check in convert_avx2, it says the spoiled bytes are "all before the designation that ends the run". What actually ends the ASCII run is the ESC sequence. The same comment already uses "designation" for each switch that adds three to the lag, so the word carries two senses there. I am rewording the header to "a state machine of designations" and the run-ending phrase to "the escape sequence that ends the run". The reasoning about the 96-byte lag and the area margin stays as it is.

Only comments change, so the apart check and the conversion paths stay the same and need no new test. The iso2022jp_to_cp932.h header changes alongside to say "ISO-2022-JP mode" instead of "design mode". Other comments probably still need a look for the same wording.